The captions for the record fields ("Candidato", "Codice fiscale", "Data esame", and so on) are typed out separately in the editor window, the change log, the import, the export grid and the spreadsheet export. Each copy can drift from the others, and the change log currently borrows its wording from the editor. I want one shared source for these names, so that renaming a field changes it everywhere at once and every window and file stays consistent.

Right now the editor header defines each caption as a literal with its trailing colon, such as "Candidato:" and "Punteggio totale:", and "Idoneo" without one. The change log's caption() reaches into editortexts and chops the last character off all but two of them. It leaves the Completato caption alone and uses kCaptionGare, "Prove sostenute", for the exam details, which have a banner rather than a caption. That makes the archive layer depend on an editor header, which is backwards. The import keeps its own literals in targetCaption, including the short "Prove" for the details. The export grid and the spreadsheet head each carry their own header strings too. I am moving the words into one table on the archive side, with a caption form, a label form for the editor, and a short form for the details. The editor constants then just read their labels from it. kCaptionGare goes away because the change log no longer needs it, though any other use of it still needs a look.

There are several edge cases. "Idoneo" has no colon, so its label must equal its caption. The grid's "N." column is not a field and stays literal. The spreadsheet now gets a QString and has to encode it to cp1252. These inline constants are initialized dynamically from a function, so the table must not be a namespace-scope static that another translation unit could read before it exists. A test should pin each label, caption and short form to today's exact text, so that log lines and export headers stay unchanged.